The simulated Gatel 2015 unit does not know the service commands or the clock. Command 12 only gets the common echo, so Bluetooth set-up, calibration start and stop, switching the main or clock oscillator onto the test output, and the clock-error measurement cannot be tested against real answers and timings. Setting the clock has no effect, and the clock query never shows time passing. The unit should answer these the way the real one does, with each answer on its own delay. Tests should be able to set the results, the delays and which sub-commands stay unanswered, and to read back what the unit went through.

Today `Own` in the Gatel 2015 simulator handles only some packets. For data blocks it serves the unit text and the direct password, and its command switch covers things like `Operation` and `Echo`. Everything else returns nothing and goes to the common `SimUnit`. Without a script, that echoes command 12 back with code 12 and byte 4. So a program driving a service sub-command never sees a Bluetooth module take its 1.5 seconds, a calibration report pulses, or a clock-error result arrive long after the acknowledgement. A data block carrying command 15 is not recognised as a clock set. The clock query answers from `Clock()` as it stands and never moves.

I want a `Service` handler for command 12 that is keyed on the sub-command at `kPktData`. It steps aside when a test has set a `Cmd12Script`, which needs a small `HasCmd12Script` accessor on `SimUnit`. It also steps aside for sub-commands this kind does not know and for malformed calibration packets (wrong length, or a start/stop byte above 1), so the common behaviour still applies. Calibration start records the tick, and stop stores the elapsed milliseconds (0 if there was no start). Stop answers with the configured pulse count split high/low. Clock error gives two answers: code 7 at once and the result `clockErrorDelayMs_` later. A silenced sub-command returns no answers but still sets `delays_`. The common unit probably treats a set delay list as "taken" and so does not echo; I need to confirm that against `SimUnit`.

The per-answer delays are the structural part. `OnDirectPacket` already reads `delays_` by index and falls back to `AnswerDelayMs`. The configurator's `RelayToBus`, however, sends every answer other than a busy notice after `unit->AnswerDelayMs`. That would collapse the clock-error pair into one moment. Rather than have the configurator reach into Gatel-specific state, I'll add a virtual `AnswerDelay(index)` to `SimBusUnit` that defaults to `AnswerDelayMs`. `SimGatel2015` overrides it with the same lookup `OnDirectPacket` uses, and `RelayToBus` calls it per answer. Busy notices there still go out at 0.

Setting the clock goes through the data-block branch. The packet must be exactly 15 bytes with payload length 8. From that I decode BCD seconds, minutes, hours, day, month and a two-digit year plus 2000, take the weekday as sent, and stamp the tick count. The answer is a confirmation carrying the data-block type and the packet's last byte, like the unit's other data confirmations. Once the clock is set, the clock query answers from the set time plus the elapsed ticks. I build that through `TryEncodeDateTime`/`DecodeDateTime`, which handles month and year rollovers for me.

The weekday needs its own care, since the TDateTime path does not carry the unit's weekday numbering. I count whole days crossed from the set time's milliseconds since midnight plus the elapsed time, and advance the weekday modulo 7. If the stored date does not encode, the answer falls back to `Clock()` unchanged. Before any set, the query is left to the existing path.

Tests should pin down several things. Clock error should give its two answers at the base delay and at base plus 60000 by default, through both the direct and the configurator routes. Bluetooth should take its extra set-up time and count each set-up. Calibration should report the measured milliseconds and the pulse bytes, including for the negative default. The oscillator selection should be readable afterwards. A silenced sub-command should stay quiet rather than echo, and a script should still take over all of command 12. A clock set just before midnight on a virtual clock, followed by a sleep, should read back the next day with the weekday advanced.